The built DLL carries more constant data than it needs. The table of per-field dictionary capacities stores each entry as a full-width size, even though every capacity is small. Store it more compactly to shrink the binary, keeping the same values.

Today kDictionaryCapacities is a std::array of std::size_t holding kPositionCapacity, kShortNameCapacity, kFileListCapacity, kDisplayNameCapacity and kNumberCapacity. The largest value I can see is 500, so eight bytes per entry on a 64-bit build is wasted space. This is part of the same size work as packing the language codes into one string. Changing the element type to std::uint16_t halves or quarters the table, and the braced initializer acts as a compile-time guard. A narrowing conversion from a constant expression is accepted only when the value fits, so a future capacity over 65535 fails to build rather than silently truncating. That includes kNumberCapacity, whose value I should confirm.

The header now needs <cstdint>. Readers that index the table widen to int implicitly, so arithmetic is fine. Anything that binds it as a span of size_t, or deduces the element type with auto into a comparison, still needs a look. A test should pin each entry to its named capacity constant, in order.